The waveform view's tests only reach the sample-to-pixel mapping and the column computation through the widget and its worker thread. How a view change decides which columns to recompute, how far kept columns shift, how pixels map back to samples at the edges, how big each read is, how loud peaks saturate, and how a computation stops when asked are all untested on their own. The test file also carries its own hand-written tone source. I want these paths tested directly and deterministically, without a window, and the file's tone data built on the shared in-memory test source.

Right now every test in this file goes through LWaveWindow. The data comes from a local ToneSource, a full LSoundSourceBase subclass that keeps its own position, length, Seek and GetPosition, and builds a 100 Hz sine on the fly inside Read. The tests cover enablement, a click, scrolling, a parameterized CoarseViews suite over 1, 2 and 3 channels, and a new view being served while the overview is still running. The coarse test builds a second ToneSource as its reference and compares the columns one index at a time.

The mapping and column logic run only on the worker thread behind SetView, so any fault shows up as a wrong column count or a wrong framesRead total, after a wait. LWaveMapping's Apply, SampleToPixel and PixelToSample, ShiftColumns, and ComputeColumns with its stop callback can all run without a widget. I will test them directly. That makes the arithmetic deterministic and pins down edge behaviour a scroll test would never notice.

For the source, I will replace ToneSource with a Tone function that returns the interleaved samples, plus a CountingSource that derives from testsupport::MemorySource and only overrides Read. That override sleeps when slow is set, adds to framesRead, records the largest single read in an atomic, because the worker reads on another thread, and then delegates. Seeking and length now come from the shared source instead of being written again here. The coarse-view reference becomes a MemorySource over the same vector, so the reference and the counted source cannot drift apart.

The mapping test has to pin the edges. At 500 pixels over 100 samples, sample 10 sits at pixel 50, pixel 52 maps back to sample 10, sample 1000 clamps to the width at 500, and sample -1 gives -1. At 0.1 pixel per sample, the same request recomputes nothing. Moving 50 samples later leaves columns 94 to 100 to compute with a shift of -5, which probably reflects how fractional pixels round. Moving back to 1020 leaves 0 to 4 with a shift of 3. A far jump recomputes the full width, so shift is checked only when fewer than width columns change. An empty request maps nothing, after which SampleToPixel(5) is -1. ShiftColumns should move values in both directions and zero-fill the vacated slots.

ComputeColumns gets its own test. It uses 100000 frames over 8 columns, which is 12,500 frames a column, at an amplitude of 0x60000. That is above half scale, so column 7 should read 255. No single read should exceed 8192 frames. For stopping, a callback that returns false on its second call should make the function return false, with column 1 filled at 255 and column 2 left at 0. This probably means the callback is checked once per finished column, and the test fixes that behaviour.

In the widget tests, I will fold the enablement checks into the click test, add Stop at the end, and also fold in the scroll test. That test now runs at 100 samples a column, so the click at x 31 selects 3000. The parameterized suite becomes a loop with SCOPED_TRACE, and the whole column array is compared in one EXPECT_EQ. The includes change too: the memory_audio support header comes in and the direct QCoreApplication and atomic includes go. processEvents and std::atomic are still used, so I need to confirm that those headers arrive through the other includes.